Audio loading hands back the whole file as one vector of 16 kHz mono floats, and only once everything is decoded. Long recordings therefore sit fully in memory before anything can use them, and callers cannot show progress because they learn nothing until the end. I want a streaming way to load audio: converted samples go to a caller-supplied consumer as they are produced, and the expected duration is reported up front. The FFmpeg path and the WAV fallback must both support this. The existing whole-buffer functions must keep working for current callers.

Today `decode_media_file` opens the input and decodes packets into `DecodedAudio`. That feeds a `MonoPipeline`, which down-mixes, resamples when the source rate differs from `ai::target_sample_rate`, and appends everything to `collected_`. Only `finish()` hands the samples back, via `collected_.take()`. `decode_wav_file` does the same through `WavReader`. `load_audio_16k_mono` tries FFmpeg first and falls back to the plain WAV reader for `.wav` paths. Nothing leaves the pipeline before the end, and nobody is told how long the file is.

The cleanest seam is the pipeline itself. Instead of owning an accumulator, `MonoPipeline` will hold a `SampleSink` and deliver each down-mixed or resampled chunk straight to it. Empty spans are skipped, and a sink error comes back from `push` and `finish`. `DecodedAudio` creates the pipeline lazily on the first frame, so it has to carry the sink reference to pass into `MonoPipeline::create`.

Its `finish()` now returns `std::expected<void, std::string>`. The new top-level entries, `stream_media_file` and `stream_wav_file`, take a sink. Before decoding, they call `announce` with a duration in seconds.

I could have kept the vector API and chunked it afterwards, but that defeats the memory point. So the old names stay as thin wrappers. They go through `collect_samples` from `sample_collector.h`, which probably just gathers the writes into a vector. This keeps existing callers and tests unchanged.

Working out the duration is already done in the probe code: the Matroska-aware `duration_of` and the WAV sample-count arithmetic. I'll move these onto `MediaInput::duration_sec(stream)` and `WavReader::duration_sec()` so the probe and the streaming paths share them. The probe file then calls those instead of its local copies.

The duration can be 0.0 when FFmpeg knows nothing, so sinks must treat zero as unknown. In the WAV path I announce after the format check and after the pipeline is created, so an unsupported file fails without announcing. In the media path the announce comes before the decode loop.

The tricky edge is the fallback. With a vector, a failed FFmpeg decode just threw away its partial result. With a sink, samples may already have gone out. Falling back then would hand the consumer a duplicated prefix. So `stream_audio_16k_mono` wraps the caller's sink in a small forwarding sink that records whether any `write` happened. It falls back to `stream_wav_file` only when the first attempt failed, nothing was written and the extension is WAV.

One wrinkle remains. The FFmpeg attempt will usually already have announced through the wrapper, and the WAV reader announces again. A consumer may therefore see two announcements in the fallback case. Consumers should accept that, or I should look at whether it matters for the progress display.

Tests should check several things. Streaming through a collecting sink must produce the same samples as the old vector functions, both for native 16 kHz input and for resampled input. `announce` must receive the expected duration for a WAV with a known sample count. A sink whose `write` fails must make the stream call return that error. A `.wav` that FFmpeg rejects before emitting anything must still load through the plain reader. An FFmpeg error after some samples were written must be returned as-is, with no fallback and no duplicated samples. A file with no decodable frames must yield an empty vector from the collecting wrappers.